Undoing a room-properties edit that rebuilds the room to a smaller grid does not give the document back whole. The rebuild moves objects and drops triggers that lie beyond the new size, and undo should restore them exactly as they were.

Right now editRoomProperties in MainWindow calls beginEdit() with no scope. The before-snapshot is taken the default way, and I expect that covers only the room data. When ApplyRoomProperties rebuilds to a smaller grid, objects outside the new bounds are moved and triggers beyond it are removed. Those changes sit in the objects and triggers layers, outside what the snapshot holds, so undo cannot bring them back. I will pass an EditScope of RoomScope::CurrentAndNext with the ObjectsLayerIndex and TriggersLayerIndex bits. I could snapshot everything instead, but a narrow scope keeps the cost of undo in line with what the edit can touch. I still need to check whether CurrentAndNext is the right room range for the rooms ApplyRoomProperties actually alters.

The randomized undo/redo test must use the same scope for its rebuild case so it matches the UI. Its consistency check should then catch layer state that no longer fits the rooms: a trigger whose sector or objects are gone or of the wrong kind, and an object lying outside its room's X/Z extent. It should also sometimes change an object's kind, so that triggers naming that object get exercised through undo and redo.